When a teacher adapts a child's race, setting a different length, no clock, or practice on unknown facts, the recorded race does not say so. A longer or untimed race ends up in the register looking like the standard one. Each recorded race should carry how it was adapted, and stay blank when it is the race everyone plays, so the teacher can read results fairly.

Today the RaceRecorder constructor queues a single job that inserts id, started and name into races. It also starts the worker thread, and only if the register file already exists. Nothing records the adaptation the register now stores per child. The schema gives races a nullable adaptation TEXT column, so I give the constructor an adaptation parameter and write it into that column. The header defaults it to empty, which means existing callers keep compiling. An empty string should become SQL NULL, not an empty string, so the standard race stays indistinguishable from rows written before the column existed. That is why I bind a null QString QVariant in that case.

The caller probably has to pass the child's Adaptation::describe(), which already returns empty for the standard race. That still needs a look. A test should check that an adapted race stores its description and that a standard race stores NULL.